The "Testo" entry in the Show menu does nothing when clicked. It also never shows a checkmark, and a text window that was open at the last session is not reopened at startup. The text tool window should open, toggle and show its checked state the same way the other tool windows in that menu already do.

Right now BuildMenus adds MIShowText with a null handler, the same as MIShowAnimation. It still becomes checkable, because the loop marks every action in the Show menu that way. Clicking it does nothing, though. When UpdateMenuStates runs for "MIShow", it only syncs the check marks for the toolbox, option, pen, place, palette and shift windows, so the text item is never ticked. The cause is that the text window was never hooked into the generic tool-window path.

I'm following the existing pattern and not writing a one-off handler. I give the item the shared ShowClick lambda and add "MIShowText" to the list UpdateMenuStates loops over. Both depend on ToolWindow knowing the name, so elsewhere I add an MIShowText branch there that lazily creates a TTextForm. I also give TextForm's entry in OpenToolWindowsAtStart its menu item, so startup restores it, and narrow the FIXME to the animation window only. The edge case is a form that has never been created: ToolWindow(name, false) returns null and the item stays unchecked. A test should check that clicking Testo creates and shows the form and that the checkmark tracks visibility.